The editor has a bottom "Validation" panel that can be toggled, remembers whether it was shown, grows the window to make room, and marks its results stale once the document changes. We now want a second panel of that kind, listing every item whose label matches a search ("Find All"). It should behave the same way: dock at the bottom, have a menu toggle, remember its shown state between runs, and show a stale note. The two panels should not drift apart in how they dock, toggle, restore or go stale.

At present ValidationPanel derives directly from QDockWidget and does all the dock handling itself. Attach docks it at the bottom area, hides it and wires a checkable toggle action. A visibilityChanged handler skips the case where the main window is hidden or minimised, and otherwise saves the shown state under "Validation/PanelShown" in QSettings. It also has Restore, Toggle and ShowInWindow, which grows the window where the screen has room. Its constructor builds a body made of a hidden stale-note QLabel above the QTreeWidget of rows, and it keeps m_stale and setStale. None of this is specific to validation, so a Find Results panel would otherwise repeat all of it.

I am moving that general part into a ResultsPanel base in platform/ui. Its constructor takes the title, the settings key and the stale-note text. A subclass reaches the note through StaleNote() and hands over its rows widget with SetRows. I could make the validation panel generic with a mode switch, but the row types and signals differ too much for that. So ValidationPanel keeps only its tree, its issues, its stamp and m_hasResult. It keeps the object names "ValidationPanel", "ValidationStaleNote" and "ValidationRows" and the same settings key, so existing tests and the user's saved state still apply. IsStale, Attach, Restore, Toggle and ShowInWindow now come from the base, so callers in the main window should keep compiling. That needs a check. m_rows is now created without a parent and gets reparented by SetRows.

Tests should pin several things: the panel starts hidden; the toggle stays checked in step with the user's choice and not with minimising; the shown state survives a restart; the stale note appears when the document changes. The new Find All tests cover the search side.